The sifter window is kept in a bare pointer that is only cleared when its own close box runs, so any other way the window gets destroyed can leave a stale pointer behind. The other singleton forms each handle "load on first use, unload on close" their own way. All of them should follow one consistent, reliable rule.

Right now `SifterWindow()` creates a `FrmSift` on demand, installs the window as its own event filter, and stores it in the raw `gSift`. `SifterWindowIfLoaded()` hands that pointer out. `closeEvent` clears it only when `gSift == this`, then calls `deleteLater()`. If the window dies any other way, `gSift` still points at freed memory. The keep-file dialog has the same raw-pointer pattern, while the main, error, font-options and settings windows each use their own `QPointer` variant. I'm putting this behaviour behind one shared `WindowSlot<T>` holder. `Get()` loads the window on demand, `IfLoaded()` returns it or null, and `Forget()` drops it. Every form then uses it instead of being patched one at a time.

For the sifter, the self event filter has to be installed only when `IfLoaded()` is null, just after `Get()` creates the window. Otherwise a reused window would get the filter installed again. `closeEvent` keeps its identity check, calls `Forget()` and then `deleteLater()`, so the next use still builds a fresh window with the stored font. A test should confirm that after closing, `SifterWindowIfLoaded()` returns null. It should also confirm that the next `SifterWindow()` returns a new window that carries the filter. A further check should show that a window destroyed without `Forget()` also reads as not loaded, provided `WindowSlot` tracks destruction, which I still need to confirm.